The status shown by the app disagrees with itself. The top bar can say only "running", "offline" or "not found". The hero panel knows only running or not running. The tray tooltip has its own idea. None of them can show that the engine is starting up. A missing engine looks the same in the hero as an engine that is simply stopped, and the hero doesn't say where we looked for it. After a failed start, the hero never tells the user why. I want the top bar, hero and tray to always tell the same engine state, and I want each of them to explain starting, not installed and failed starts.

Today engineStatusKey takes two booleans, running and filesPresent, and picks "engine_running", "engine_offline" or "engine_not_found". The hero's heroLook takes a worst severity and a running flag, and HeroKind has only offline, threat, watch and protectedState. Each surface builds its answer from its own loose flags. That is how they drift apart, and why "starting" has no place anywhere. The fix is to pass one EngineState value (notInstalled, starting, stopped, running) to every surface, so a single state drives them all.

I'm keeping the existing boolean heroLook as the base and adding an overload that takes the EngineState, the path we looked at, and a stoppedNote. This is better than rewriting every caller's booleans. notInstalled and starting get their own HeroKinds with their own icons, titles and subtitles. The not-installed subtitle fills in the looked-at path through the "sub_not_installed" text. A stopped engine falls back to the offline look, but it swaps in the note when the note isn't empty, so "Could not start: the permission prompt was closed." shows instead of the generic hint. Running delegates with running true, so the threat, watch and protected looks stay as they are. An unknown enum value falls through to the code after each switch, which is the running look in heroLook but the stopped answer in engineStatusKey and trayToolTip. engineStatusKey gets a new "engine_starting_short" key. trayToolTip puts alerting ahead of every engine state, and gives "protected" only while the engine runs. These need new text rows, HeroKind needs its two new values, and the header needs the new signatures. Callers in the window and tray code still need a look, so they pass the real state and the failure note.

The test should be one table that checks, for each state, the status key, hero kind and subtitle, and both tooltips. Rows should cover notInstalled with a critical severity, where the hero must still say not installed and the tray must still say THREAT DETECTED when alerting. They should also cover stopped with and without a note, starting, and running both quiet and with a high finding. The old boolean engineStatusKey assertions go away.